A microVM config today describes only a kernel and an initramfs rootfs. There is no way to attach a guest disk image, for example an erofs root image, or to pin it with a digest. The config should carry an optional image path and an optional SHA-256. Validation should reject an image path that does not exist, but only when one is given. JSON written for configs with no image must not change, and the legacy five-element array form must keep its shape. When no image is given, an image sitting beside the ramdisk should be picked up by default.

Right now MicrovmConfig has vcpu_count, memory_mb, cpu_quota_us, kernel_path and rootfs_path. Its JSON reader walks a fixed kFields table of those five names, in both object and array form, and only cpu_quota_us may be left out. validate() checks the fields in order: vcpu_count, then memory, then the non-empty paths, then that each path exists. It stops at the first problem. There is nowhere to put a disk image, so a guest that wants an erofs root has no way to get one, and nothing can tell it which digest to trust.

I'm adding image_path and image_sha256 as two more named fields, both allowed to be missing. image_path is read like the other paths and rejects non-strings with "expected path string". The digest wants a plain string. to_json writes each one only when it is non-empty. That keeps existing serialized configs byte-for-byte the same and still round-trips through from_json. The array form is the difficult part. If I just extend kFields, old five-element arrays break, or seven-element arrays quietly become legal. So I take a span of the table cut to the first five entries when the input is an array. A seven-element array then fails with the existing length message, "invalid length 7, expected struct MicrovmConfig with 5 elements". The optional-field mask gains bits 5 and 6 next to bit 2.

In validate(), the image check goes last, after the rootfs existence check, and applies only when image_path is non-empty. The ordering test in this file gets a sixth column, which defaults to empty so the old rows stay as they are. I add three rows. A missing rootfs still wins over a missing image. With an existing kernel and rootfs, a missing image gives "image_path does not exist: /nope/i". An existing image (/proc/self/exe again) is valid. to_json's UTF-8 guard also has to cover image_path and image_sha256, so no bad bytes reach the output.

For the default, I want a default_image_path_for(ramdisk) helper. It looks for rootfs.erofs in the ramdisk's directory and returns an empty path if there is none. Only the directory matters, not the ramdisk's file name. Config::to_microvm_config uses it when no image is given explicitly, and it looks beside whichever ramdisk is actually in use, whether that's the default or the one the caller set. An explicit image_path wins and leaves the digest empty. That test lives in another file and uses VM_ASSETS_DIR.

The snapshot format stores the microVM config, so it has to change with it. The version byte goes from 2 to 3, and the two image strings are written after rootfs_path. Version 2 still has to decode, with empty image fields. The malformed-input test in that other file has to move its memory-length offset past the two new length prefixes. It also needs to reject version 4 and a digest that isn't valid UTF-8.

The tests here should pin down the exact JSON for three cases: no image, path only, and path plus digest. Each should round-trip to an equal config. I'll check the seven-element array rejection and the wrong-type image_path message. For default_image_path_for I'll use a mkdtemp directory. It should return an empty path before rootfs.erofs exists and the sibling once it does, even when the ramdisk name is something else. Then I remove the directory afterwards.